Several sources, including the example-score tests, the JSON and single-instance tests, and the main frame, have been laid out by hand. Their wrapping, alignment, include order and comment spacing do not match what the project's formatter produces. As a result, running the formatter churns unrelated lines, and any check on formatting complains. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The code in these files works, but it was laid out by hand. In the example tests, the tables returned by fontFields, topFields, reservedEntryFields, textFields, cellFields and partFields open their brace initialisers on a new line, and four of them hand-align the pairs into columns. The single-statement TEST for thereAreExampleScores takes four lines. Long initialisers such as the inputs map and the "no output extension" case wrap wherever someone chose to break them. Elsewhere there are similar habits. A struct is written on one line. Trailing comments carry two spaces before the slashes. A nested ternary is aligned by eye. Includes sit out of alphabetical order, with controls/CommandIds.h among the app headers and gtest before future. A constructor's initialiser list sits on the same line as the signature.

None of this is a bug. The trouble is that the formatter would rewrite all of it. Any later edit near these lines would pick up unrelated reflow, which hides the real change in review. A formatting check would also keep failing on them. So the fix is to accept the formatter's output wholesale rather than argue with it line by line.

I considered a few alternatives. I could tune the formatter's options to keep the hand alignment. I could fence the tables with format-off markers. I could reformat only the files I touch next. Each of these leaves the style a matter of judgement and keeps the noise around. Running the formatter once over these files settles it. The style it applies is visible in what it produces:
- Brace initialisers continue on the same line as the opening brace, with entries aligned under the first.
- When a declaration will not fit, it breaks before the equals sign.
- Short function bodies collapse onto one line.
- Includes sort alphabetically.
- A constructor initialiser goes on its own line, starting with the colon.
- Chained ternaries align their conditions.
- Trailing comments get a single space.

The line limit appears to be around 120 columns, judging by where the wrapped lines break.

Because this is purely layout, the risk is in the data tables. The Fields maps feed a test that checks every documented field and its type. After reflowing, I want to confirm that every name and Type pair is still present: the same fourteen font entries, and all of topFields, textFields, cellFields and partFields unchanged. The cases table in badInputEndsWithOneLineAndTouchesNothing matters too. The "no output extension" entry is split across lines, and its three members must stay in their order.

Moving controls/CommandIds.h within the include block is only a reordering. Whether the main frame depends on any include order still needs a look, though it probably does not. The same goes for gtest moving after future.

No new test is needed for a layout change. The existing suites should pass untouched. That covers the example dump checks, the help and unknown-option runs, the JSON writer escapes with their surrogate cases, the score-JSON field checks and the single-instance hand-over. Whether those suites pass will confirm that nothing semantic moved. The real guard is running the formatter in check mode over these files afterwards: it should propose no further changes. Any other source files the formatter would still touch probably belong in the same sweep.